Saving settings today reads the file into values and writes the whole thing back. Members the connector only carries can be altered or lost this way: very deep nesting, lone surrogate escapes, numbers beyond a double. A non-object file is silently replaced. A save should change only its own members and keep everything else as written.

This test tool mimics the connector's save. When it is not writing in place, it calls read_settings, sets note, client_id and callback_port on the result, and passes the whole object to write_settings. Because the round trip goes through Json values, anything the reader cannot hold is dropped or altered. A number like 1e400 used to be clamped to the largest double. Deep nesting or lone surrogates make the member, or the whole file, unreadable, and read_settings then returns an empty object, so the save overwrites everything.

The header replaces write_settings with save_members. It takes only the changed members and rewrites the file from each member's original text. A key already present keeps its place, and a new key goes last. A non-object file is first kept as settings.json.bak, and a file that cannot be read is not replaced. So this call site must pass just the three members instead of writing a read-and-modify object. The settings tests pin down byte-for-byte carrying, handling of a key written twice, and the backup.